The saved place in the settings store is trusted as long as each value has the right type. A hand-edited or hostile store can therefore hand the program a latitude of 2 radians, a longitude of 7 radians or a time zone of 2^31-1, and these values are used as they stand, both at startup and when the settings dialog reads the saved place. Such values should be refused the same way a wrongly typed value already is. The program should name the bad setting on stderr and repair the key from the current model, so every place it works with is one a real observer could have.

Today LoadSettingsFrom and ReadSavedPlaceFrom read Latitude and Longitude through ReadDouble and TimeZone through ReadInt. Each read's result feeds the `complete` check. If a value is missing or has the wrong type, the chain stops and the key is rewritten from the model by SaveSettingsTo. ReadDouble turns a stored NaN or infinity into 0, but any finite double is taken. ReadInt takes any 32-bit integer. A value of the right type but an impossible size therefore slips through and becomes the model's place.

The obvious fix is to treat "out of range" as one more kind of "damaged". The repair path already exists and is well tested: an incomplete read makes the loader resave from the model. So I give ReadDouble lower and upper bounds and add a zone reader with its own bounds. Either reader returns false when a value falls outside them, and that flows into the existing `complete` logic. I'd rather not clamp. A clamped latitude would look like a real place and hide the damage, while refusing it keeps the model's own value and rewrites the store. A small helper, OutOfRange, prints the setting's name in quotes and its value to stderr, so the user can see which setting was thrown away.

For the bounds: latitude must lie within a quarter turn either way, with about 1e-9 of slack so a rounded 90 degrees still passes. Longitude must lie within a full turn either way. Zones run from -12 to +14 whole hours. NaN compares false against both bounds, but ReadDouble has already turned it into 0, so that case stays as before. The same readers serve both LoadSettingsFrom and ReadSavedPlaceFrom, so the dialog path refuses the same values. ReadInt for City is unchanged. Whether City needs a range check is a separate question, and this work leaves City alone.

Some edge cases need care. A refused value must not overwrite the output, so the reader checks a local value and assigns it only once it passes. This matters in ReadSavedPlaceFrom, where lat, lon and zone are caller variables. A value sitting exactly on the pole must load silently. Huge negative values such as -1e300 must be refused, not allowed to overflow into something that looks valid.

The test should walk a table of stores. Latitude cases are 2 radians and -1e300. Longitude is 7 radians. TimeZone cases are 2^31-1 and -13, each written as an otherwise valid key. One more store holds the pole exactly. For every case the loaded model must stay in range. The bad cases must name the setting in quotes on stderr. A second load of the repaired key must be silent and give the same values. ReadSavedPlace on the damaged store must also name the setting and return in-range values. The pole case must produce no output and keep the model's zone of -5.